The test CommandsDuringARunSeeEveryRowFoundSoFar depends on wall-clock speed. On a fast machine a 500-microsecond yield budget may never run out, so the run may never yield, and the check that commands see rows mid-run proves nothing. The test harness needs a way to control the time the window's yield reads, so the test is deterministic.

TestWindow's constructor builds a Form1Services with fake dialogs, shell and endProcess, and forwards the ExtractionSettings. Nothing lets a test choose the time source for the yield, so the form probably reads the steady clock, and whether a 500-microsecond budget expires depends on how fast rows arrive. I could raise the row count or shrink the budget. Both still race the machine. The real cure is to inject the clock. Form1Services presumably gains a yieldClock field, returning milliseconds as std::int64_t, with an empty function meaning the steady clock. That part of the form still needs a look.

TestWindow takes an optional std::function<std::int64_t()>, defaulted empty so existing callers keep the real clock. It moves that function into services.yieldClock. The header needs <cstdint> and <functional>. In the test, a lambda adds 1000 to a counter on each call, so every two readings are a second apart. That makes each yield a turn. The test should then show commands seeing every row found so far.